The compressor page and the output page's quick compressor controls show the value the slider is set to, not the value the store holds. When a file or the machine gives a setting with a fraction the slider cannot represent, for example a threshold of -12.7 dB or a ratio of 4.06:1, the text can differ from the stored value. The texts should show the stored value, rounded to their usual precision, on both pages, so the user sees what the device will actually use.

At present both CCompDlg::RefreshFromStore and COutputQuickControls::Refresh ask CompSliderPosition for the slider position. They set the slider to it and then derive the text from that same position, through ShowValue on the comp page and CompSliderText on the output page. The slider has a fixed step (value times Scale, rounded, then clamped by Held). Any finer value in the store is first snapped to the slider and only then formatted. So the texts report what the slider can hold, not what is stored. I keep the slider positioning as it is and change only where the refresh gets its text.

I will move the formatting into a helper that takes a double, CompValueText, and leave CompSliderText as a thin wrapper that divides the position by Scale. A new function, CompStoredText, reads store.Float for the channel's slot and formats that. If the channel is not an output channel, it falls back to the text for the lowest position in the range. Both refresh paths call it.

Going through printf with real values opens a "-0" case: -0.3 dB would print as "-0dB". So any value whose magnitude is under half a display unit becomes zero. Half a unit is 0.05 for the ratio and 0.5 otherwise. Non-finite values also become zero.

The test stores -12.7, 4.06, 10.6 and 99.5 on channel 0. It expects "-13dB", "4.1:1", "11ms" and "100ms" in the comp page's value boxes, and the same in the output page's quick texts after RefreshFromStore. That pins the rounding and checks that both views agree.